When a scene misrenders, there is no way to see what the renderer was asked to do within one frame, in order. The renderer keeps separate lists of draws, clears and accepted render states, so it is impossible to tell whether the stencil was enabled before a mirror's clip plane was set, or which transform and texture were current when a draw came in. I want the scene runner to print one chosen frame's renderer calls, in arrival order and one readable line each, with refused calls marked. Users would ask for it with `run --scene N --trace F`.

Today the renderer records by kind. `draws_`, `texts_` and `clears_` each hold their own records, and `stateCalls_` keeps every accepted SetRenderState pair. Nothing records texture stage states, transforms, texture bindings, clip planes or vertex shader constants as calls. The lists that do exist cannot be merged back into one sequence, because a state pair carries no position relative to the draws around it. A question like "stencil on, then clip plane 0, then stencil off, around the mirror draw" can't be answered from them.

I could stamp every existing record with a sequence number and rebuild the order afterwards. That would spread the change across several record types and still leave most of the call kinds out. I prefer a single ordered log of small uniform entries, one `RendererLogEntry` per call. Each entry holds a kind, the tick, three generic DWORDs, a texture or buffer handle, a matrix, four floats and an `accepted` flag. It's a little wasteful per entry, but it is flat and copyable. The entry turns itself into one line through `Text()`, which keeps the CLI side trivial: it asks `CallsOfTick` for the traced frame and prints the lines. The log follows the existing rules. `LogCall` returns early unless `recording_` is on, it stamps `ticks_`, and `ClearRecords` empties it along with the other lists.

Where each call is logged decides what "refused" means. SetTransform logs both outcomes and marks the refused one, because a missing matrix or a bad slot is exactly what a trace should expose. It copies the matrix only when the pointer is non-null. SetTexture records the requested handle, normalised to -1 for negatives, and sets `accepted` from the load result. SetRenderState and SetTextureStageState log only after their refusal branches, so only accepted ones appear, which matches `stateCalls_`. The constant and clip plane setters log after their argument checks, so rejected arguments never reach the log.

A few cases need care. A constant upload may cover many registers, so I keep only the first register's four floats, plus the start register and the count. That copy is guarded by `count > 0`, so it never reads past the caller's data. SetBaseTexture receives a raw texture object with no handle, so the entry stores just present or absent and prints "a texture object", with "(none)" for null. For draws, I log at the top of `Record`, with `accepted` taken from `record.error`. That probably covers refused draws too, if `Refuse` reaches `Record`, and I need to check that. Clears are logged in `ClearBuffers` with their flags. Direct calls to `Clear` with rectangles stay out of the trace, which I believe is fine for the scene path but should confirm.

Formatting uses a 512-byte buffer with snprintf. The transform case appends sixteen `%g` values, and snprintf returns the length it wanted rather than what it wrote. So the inner loop stops once `n` reaches the buffer size, and the remaining length is never negative.

Beyond this file, the header needs the entry struct, `CallLog`, `CallsOfTick`, the `callLog_` vector and `LogCall`. The scene runner needs the `--trace` option, checked against the frame count and the range from 1, and it should print the frame's lines between markers. A test should run the sample stage for three frames and trace frame 2. It should find the trace after frame 2's report line and before frame 3's. Inside the trace it should see `state 52 = 1`, then `clip plane 0 = 1 0 0 9.5`, then `state 52 = 0`, along with a draw, a stage line and a transform line. `--trace 0`, `--trace x`, and `--trace 4` with `--frames 3` should each be rejected with exit status 2 and a single error line.